Today the plot only draws the last capture. Nobody can read an exact time or value off it, and the figures of a record can't be seen anywhere. Two things are wanted. First, a read-out beside the pointer as it moves over the plot, giving the time and value of the sample in that column, or saying the column lies outside the record. Second, a "Meritve …" entry in the plot's context menu that opens a box with the figures of the last record and of the part shown. Both should stay off until the first capture.

The plot's context menu now holds three actions, CSV save, PNG save and copy picture, above the port settings' entry. CreatePlotMenu creates them disabled, and KeepCaptureFacts enables them once a record exists. Nothing reacts to the pointer over Picture1, and there is no summary of a record. I'll put the new work in its own concern, record_reading.cpp, next to record_saving.cpp. The header comment that lists the files needs updating to match. MainForm gets PointerOverPlot, which takes an optional QPoint where nullopt means the pointer left. It also gets ShowMeasurements, a measurements_ action, and a pointer_ member that remembers the last position. The position is kept so the read-out can probably be refreshed when a new capture arrives while the pointer stays still. Picture1 needs a WatchPointer hook that reports the position to the form. The new action joins the same enable lists as the other three, so it is off before the first record, as those are.

The edge cases are the pointer leaving the area, a column outside the record's span, and motion before any record, where nothing should show. The menu test's expected entries gain "Meritve …", with its comment made count-neutral. Tests for the read-out should cover these cases: a column inside the record, one outside it, the pointer leaving, and before the first record.